The data file that tells the documentation mode which sense of a word to prefer can drift away from the core word list without anyone noticing. If it names a variant that the core does not have for that word, the preference silently never takes effect. The file also has an intended shape: sorted, one line per word, and an optional third field limited to a known set of tags. None of this is checked today. A test should catch these mistakes when the data is edited.

Today the only check on the documentation data near this point is a count that must be at least 1500. Nothing reads doc_senses.tsv next to core.tsv. An entry is only useful if the sense it names is one of the variants core.tsv lists for the same word. A typo, or a variant later dropped from the core, would make the entry dead and nothing would report it.

I will add a test that reads core.tsv into a map from word to its trimmed, comma-separated variants, skipping blank lines and lines starting with '#'. Then it walks doc_senses.tsv and checks several things. Each line must have two or three tab-separated fields. The word must compare strictly greater than the previous word as UTF-8 bytes, which enforces sorted order with no duplicates in one pass; QByteArray comparison gives a plain byte order, unlike locale-aware string comparison. A third field, when present, must be "cue" or "key". Every comma-separated sense, after trimming, must appear among that word's core variants.

Edge cases: senses are split with SkipEmptyParts, so a line with an empty sense list passes without being checked. The test also counts checked senses and requires more than zero, so an empty or misread file cannot pass vacuously. Failure messages carry the offending line or word so the bad entry is easy to find. Both files are opened relative to GLOSSARO_SOURCE_DIR, as the other data tests in this suite probably do.